Several test files for the sample server each set up the same thing by hand: start the server on a free port with the shipped sample data, build an HTTP client, send GET requests with an optional sessionId header, sign in, and hold the README account phones and password. These copies have already drifted; only one checks status and content type. One account test even builds its own server inline because it needs altered data. I want a single shared way to run the server in tests, with custom data where needed, so the suites check replies the same way and new tests are cheaper to write.

Today this account endpoints test file defines AccountEndpointsTest from scratch. It constructs a SampleServer from SampleData::load(POND_SAMPLE_DATA_DIR), starts it on port 0, and points an httplib::Client at 127.0.0.1. It also has a get helper that adds a sessionId header when one is given, signInCode and sessionOf helpers over Safe_userLogin.do, and its own kTeacherPhone, kDirectorPhone and kPassword. The general server test file and the profile endpoints test file carry near copies of the same fixture and constants. The profile one has a static parsed helper and hard-codes "13800000001" and "123456" inline.

The copies no longer agree. SampleServerTest's get expects status 200, a Content-Type of application/json and an object body. The account and profile versions just parse whatever comes back and fail only when there is no answer. So an account or profile endpoint could answer with the wrong status or content type and those suites would not notice. The fix is to lift one fixture, RunningSampleServer, into a shared header and have all three suites use it. Each suite then gets the stricter reply checks, and the constants live in one place.

For this file, AccountEndpointsTest becomes an alias of RunningSampleServer. That only works if the shared fixture keeps the helpers these tests call under the same names: get(endpoint, params, session), sessionOf(phone, role) and signInCode(phone, password, role). signInCode is still used further down, for example to check that the director can sign in with role "3". SampleServerTest used signIn and signedIn instead, so I still need to check which of those the shared fixture offers, or change the callers. The profile suite builds multipart uploads itself. It needs access to client_ and to small pieces for the header building and reply checking, which I plan to expose as headersFor and envelopeOf.

The odd one out is APhoneChangeToAnotherTeachersNumberIsRefused. It is a plain TEST that loads the data, copies users[0] under phone 13900000009 and teacher_id 1002, and starts its own server. It then repeats the sign-in and the request by hand with raw client.Get calls. Rather than keep that inline setup, the shared fixture should also take a SampleData by value, so a subclass can pass altered data. I will pull the data building into a withSecondTeacher(phone) function and name the number kSecondTeacherPhone. A small TwoTeachersTest subclass then passes that data to the base constructor. The test body shrinks to sessionOf plus get, and it gains the same reply checks as every other test. A static data member or a SetUp override would not work as well, because the server must be built with its data during construction.

Two details need care. The base constructor must move the data into the server before starting it and initialise the port and client after it, in the same order as today. This file needs <utility> for std::move and no longer needs <optional> or SampleServer.h directly. The copied user keeps every other field of users[0], including the password. That is fine, since the test only signs in as the original teacher.

The tests should keep pinning the same outcomes. A teacher who asks to change to the second teacher's number gets resultCode 0 with the message "该手机号码已被注册". The existing phone-uniqueness test still lets the director sign in with role "3" afterwards. Beyond that, every endpoint these suites touch should now also pass the shared status and content-type checks. Any suite that newly fails those checks exposes a real difference in the server's replies, not a problem in the test helpers.